The HX7S type mark in the menu gets forced back on whenever a module shows up as HX7S, including after a config store or a search. So if I untick it, the next store quietly ticks it again. Only an actual answer to Test comm should set the mark. After that, the user's choice should stick.

Right now TMainForm1::ShowModule checks TypHX7S1 whenever the document's module is an HX7S. ShowModule runs whenever the shown module is refreshed. That includes a config store, which learns the module's address code and updates the document, and it probably includes a search too. So a user who unticks the mark has it put back by the next store. The problem is where the mark is set: it hangs off "the document's module changed" rather than off "the module answered a version query".

I'll add a ModuleAnswered signal on TransferPresenter and emit it from Identified only when a module actually answered. That function already holds the answered identity and tests whether one answered. The main form connects to the signal and ticks TypHX7S1 for an HX7S. ShowModule then only updates the label and the status. A filter inside ShowModule would be worse, because it can't tell why the module changed. In the existing store test, I'll untick TypHX7S1 before StartConfigStore and check that it stays unticked after the store has finished and set the address code.